Index support is missing from the cursor layer. AdsOpenIndex, AdsCloseIndex, AdsCreateIndex90 and AdsDeleteIndex all answer "not yet supported", so a client cannot navigate a table by key or seek a value. It also cannot ask for a key's position or count keys. Client code built on indexed access fails at once. The cursor should be able to hold the tags of opened index files. A call made through an index handle should then move, count and seek in that tag's order. Every record change should keep the open indexes current, and a write that would duplicate a candidate key should be refused.

Today the cursor knows only record order. GotoTop, GotoBottom and Skip walk record numbers through NextVisible and skip invisible records. Arrive reads the image and StandAtEnd decides emptiness from AnyVisible. EditImage always returns the pending copy of the current record. StorePending writes that copy straight to the table inside WriteLocked, and CancelUpdate deletes a just-appended record the same way. Nothing outside the table is told about a write, so any index would go stale as soon as a record changed.

The cursor needs to own a set of orders, one per tag of each index file it opened, held as shared handles. It also needs a notion of "the order of this call". The API layer resolves an index handle to its order and sets it with UseOrder for the call; the existing navigation functions then branch on mCallOrder. The position stays the record, so switching from index to record order keeps the current record. I prefer this to keeping a persistent "current order" on the cursor, because each API call already names the handle it goes through. I declare the ordered helpers (OrderedTop, OrderedBottom, OrderedSkip, SeekForward/SeekBackward over the tag's entry set) in the cursor class but put them in a separate source file. They filter entries through OrderAccepts, which honours deleted-record visibility and the order's scopes, and skips shadowed duplicates of a unique tag. OrderView lets KeyPosition and CountKeys turn filters and scopes off separately.

Finding the current record in a tag means computing its key, which is wasteful on every skip. I cache the tag and key of the entry last arrived at (mOrderTag, mOrderKey). Every other kind of move must clear it: Arrive, StandAtEnd, DropOrders, RebuildIndexes and each indexed change reset mOrderTag. IsCurrentVisible must also check that the record's entry is really present and accepted in the call's order, not just that the record is undeleted.

Keeping indexes current goes through ChangeIndexed and AppendIndexed. Each locks every open index file's mutex, in address order so that two cursors sharing files cannot deadlock. It reads the record before the change and, for writes, checks candidate keys before anything is written. It then applies the change, rereads the record and hands before and after images to each file. With no orders open it just runs the change, so the existing path costs nothing extra. StorePending wraps its write this way, and the cancel of an append wraps its delete. Append, delete and recall should get the same treatment. Pack and Zap call RebuildIndexes. SaveIndexes swallows failures, because a file left marked changed is rebuilt from the already-written table on its next open.

In a call through an index handle, EditImage returns that order's key image, started from a blank record. That is how field setters build a key for a seek. It changes the meaning of EditImage in that case, so every setter path should be checked to make sure it cannot reach a real record edit through an index handle. DropOrders releases the handles it forgets and clears mCallOrder if it pointed at a dropped order.

Tests should pin down the following. Top, bottom and skip follow key order and step over deleted records when deleted records are hidden. Soft seek lands on the next greater key and exact seek goes to the end on a miss. KeyPosition and GotoKeyPosition round-trip, with a position past the end going to the last key. CountKeys respects the filter and scope flags. A write that duplicates a candidate key fails and leaves both table and index unchanged. Editing a key field moves the record within the order. Cancelling an append removes its entry. Pack rebuilds the tags.